In ControllerSettings, the mutual interference fields are named KANSYOUBOUSHI and KANSYOU_SR. These are romanized Japanese names copied from the settings file keys. Every other field there has a readable name, and these two are hard to understand wherever they appear: batch send, memory copy, export, and tests. I'd like them renamed in the code to something that says what they mean. The settings file format must stay exactly as it is, so existing files still load and save byte for byte.

Today every field of ControllerSettings carries the same name as its settings file key, so KANSYOUBOUSHI (0 invalid, 1 slave, 2 master) and KANSYOU_SR (whether batch send/receive includes it) leak into C++ code all over the project. The convention of mirroring file keys is handy, but for these two it hides their meaning. I'll rename them to INTERFERENCE_PREVENTION and INTERFERENCE_SR. I'm keeping the upper-case style so they still look like their neighbours. Because they now break the "named as the key" rule, I'll add a comment saying that these two are stored under KANSYOUBOUSHI and KANSYOU_SR.

The file keys cannot change. The field table that binds key strings to members keeps the "KANSYOUBOUSHI" and "KANSYOU_SR" strings and the SKBComboB/SKBCheckB control names, and only its member pointers change. A shim that accepts both key spellings would add compatibility logic for no benefit, so I'm not adding one. The other users that take member pointers or touch the fields need updating too: the common item command table for the KB command, copyMemory, the export writer, and the tests that build edited or varied models. Defaults stay as they are: 0 for the prevention mode and true for the flag.

The existing settings file tests are the real guard here. The mixed-case test feeds "KANSYOU_SR=0" and expects INTERFERENCE_SR to be false. The hand-edited round-trip test writes "KANSYOUBOUSHI=3" and expects INTERFERENCE_PREVENTION to be 3 and the bytes to survive unchanged. Those two pin down that the key spelling on disk is still the old one while the code uses the new names.